A character with many flows pays for every one of them each frame. When the step's event fires, every run is read in turn even though most of them wait for some other trigger, and with crowds of characters this adds up. That event should reach only the runs that can take it. The behaviour must not change: it still starts exactly the flows that wait for it, whether they sit early, late, after a long stretch of unrelated flows, or past the sixty-fourth flow. A frame must also still step every running flow once, and no idle one.

Today FireEvent walks every entry of m_vecFlowRun. When m_vecRunTrigger is kept in step with the runs, it passes over any run whose noted trigger differs, but it still visits each index. NoteFlowRuns already keeps a 64-bit mask of awake runs, m_nRunsAwake, for the first 64. I mean to keep a second mask there with one bit for each of the first 64 runs whose flow's trigger is TRIGGER_ALWAYS. NoteFlowRuns has to clear it and rebuild it with the other notes. When the step's event fires, a clear bit below 64 then lets me jump with SkipClearRuns straight to the next run that may take the event. From 64 on there are no bits, so those runs fall back to the per-run trigger check. I prefer a mask to a separate list of indices because it matches the awake mask already there and needs no allocation.

The risk sits at the edges. A jump that lands one index too far or too short would silently skip a flow, and the seam at 64 is where the mask ends and the fallback begins. So the tests use seventy flows and put the step-triggered ones at 3, at 40 after a long clear stretch, and at 64 and 66 past the mask. All the others wait for trigger 7. The step trigger is probably 0, since the tests fire event 0. The first test fires that event and expects the set of running runs to be exactly that set. The test file needs algorithm for std::count.

The second test guards the frame walk in the same spirit. It starts four runs outside any event at those same indices, calls RunFlows, and expects each of those four to have stepped one frame and every other run none. The awake mask only covers the first 64, so how RunFlows reaches runs 64 and 66 still needs a look.